The header comment for the threaded geometry conversion iterator does not cover several points. It does not say when messages from reading a lazily opened model's instances appear. It also does not say whether a consumer may set the logger's product or read its highest severity while workers run. Users need this documented so they can rely on it.

The header comment documents the current pool contract. A lazily opened model is read in full on the consumer thread before the workers start. Workers touch the caller's logger only through its locked calls, message and append. The current product and the status line stay on the consumer's thread. This leaves two gaps. First, reading in full up front could reorder or front-load the log output that reading each instance produces, compared with the single-threaded path, which reads only what it converts. Second, the comment only says the consumer may log, not that it may set the product or query the highest severity. That needs the logger to be safe for those calls, which logger.h probably now documents.

I want the comment to promise that a conversion's log output for reading an instance appears when that instance is first read, the same as on one thread. I also want it to point to logger.h. A test should pin down that the log order matches the single-threaded order for a lazy model. It should also show that concurrent product setting and severity reads by the consumer during a run work correctly.